The word board's running preview needs to come from the words actually filed in each column, not from the text on the column captions. Whatever a caption happens to show, the next accepted word must still give the right column value and the right "Current:" total. A word whose length has no column should change nothing.

In a fast game, only the player's own words belong in the columns and the preview. Other players' words go to the word-list panel. They must not fill a column or play the "filled" sound.

When a fast game's turn ends, the word-list panel should open. It should show the seat names (an empty seat reads "<Waiting>") and only the seats that are taken or have words. The next turn should hide and clear it again. A normal game's turn end should leave the panel closed.

The board shows a per-column value in each `label_memoN` caption and a total in `label_thesum` as "Current: N". The existing `previewAddsUpTheColumns` test only checks the captions, the words in column 4 and its font colour after a clean sequence of accepted words. That cannot tell a sum built from the filed words apart from one that reads earlier caption text back and adds to it. I still need to check how the board computes the total today. If any part of it parses a label, the fix is to make the `WordBoard` the only owner of these numbers: a per-column preview and a total computed from the words each column holds. The captions then just print those numbers.

This is the same principle I am applying to the turn-sound menu in the main window. There, the menu's "tag" should reflect a stored choice, `m_newTurnSound`, set through one place, `chooseTurnSound`, instead of being read back as the source of truth. Widgets display state; they do not hold it.

The first new test makes the difference visible. It feeds CAKE and BEAD for seat 3, then deliberately spoils `label_memo4` with "x" and `label_memo3` with "999", then feeds CRANE. Afterwards the captions must read "140" and "0" and the total "Current: 340". The board's own preview must give 140 for column 4, 200 for column 5 and 340 in total. The session must report two four-letter words for seat 3. The same test covers lengths with no column: an eleven-letter word and a two-letter one sent as a raw `CMD_accepted+2+AB`. Neither may be filed or move the total, so the caption must also stay at 340.

The fast game is the second trap. There, `addAWord` for other seats arrives alongside the player's own words. If those were pushed into the same column, the preview would count them, and five extra four-letter words would fill column 4. The test seats player 1 and introduces "Bo" at seat 2. Player 1 gets CAKE accepted and echoed back through `addAWord`, and Bo sends five four-letter words. Column 4 must hold only CAKE, its caption must read 120 and the total must be 120. The flat colour must stay white and no "filled" clip may play. The panel must list "4: CAKE" under seat 1, and `label_count2` must read "5 words". The own echo has to be recognised, so CAKE lands once in the panel and is not doubled in the column.

For the turn end, the panel should appear only in a fast game. Before showing, it refreshes each `label_nameN` from the known players, using "<Waiting>" for an empty seat. It also shows a seat's list box and name only if that seat is seated or has words. In the test, Ann is at seat 1 and Cy at seat 3, and seat 5 has CRANE without any player info. So seats 1, 3 and 5 must be visible and 2, 4 and 6 hidden. I need the window shown and exposed in that test, or `isHidden` says nothing useful. After `nextPlayer`, the panel must hide and seat 5's entries must be empty. A separate normal-game table confirms that `turnEnd` leaves the panel hidden.

The board needs `preview(length)` and `previewTotal()` reachable from `wordBoard()`, and the session must expose `words().count(seat, length)`. I will declare the three new slots in the test class next to their neighbours.